The download host assumes a single game is connected. When two games talk to it at once, their requests get mixed up. Sync ids are chosen per game, so a request from one game can be taken as a duplicate of the other's. A cancel or priority change from one game hits the other's requests too. Pause and the user id are shared across both games. Each game's requests should be kept apart: one transfer per name, one answer per request, and cancels, priorities and disconnects should touch only the game that sent them.

The job book identifies a request only by its sync id, plus the url for cancels. Add treats a waiter as already known when any existing waiter has the same syncId. Cancel removes every waiter with that syncId and url. SetPriority changes every waiter for the url. Sync ids are numbered per game, so with two connections game B's sync 5 for a shared name gets silently dropped as a duplicate of game A's sync 5. A cancel from A can also orphan B's request. Nothing clears a game's requests when its connection closes.

I'll give Waiter a connection field and compare it everywhere: in the duplicate check in Add, in Cancel and in SetPriority. I'll also add RemoveConnection for disconnects. Cancel and RemoveConnection share one loop that erases waiters, collects orphans and reprioritises the jobs it touched, so I'll make that loop a private template, RemoveWaiters, that takes the match predicate. That avoids writing a second copy. The connection parameters default to 0, so existing single-connection callers keep working. Jobs stay keyed by name, so two games asking for the same name still share one transfer and each gets its own answer.

The engine has to carry the connection on each command, route answers back to it, keep a pause flag and user id per game, and drop the orphans on disconnect. Tests should check that the same sync id from two connections gives two waiters on one job, that a cancel from one connection leaves the other's request in place, that SetPriority ignores other connections, and that RemoveConnection returns only the jobs left with no waiter.